HostFiles promises that a failed write never leaves a half-written file and keeps the earlier file as it was. Tests cannot check this, because the temporary-drives test helper only writes to the real disk. Tests need a way to make one chosen disk operation fail, such as creating the file or renaming it over the target.

Today TempDrives builds its HostFiles over a drive map with no way to choose how the disk is written. HostFiles is moving its file creation and its rename onto a DiskWrites interface. So TempDrives should take a DiskWrites and pass it on. It should default to systemDiskWrites() so that current tests stay unchanged. Since the constructor now takes one argument, I make it explicit.

For the faults I add a DiskWrites that does the real work through systemDiskWrites() and fails only at one counted operation. Counting fits better than one flag per method, because a single number picks either the create (1) or the replace (2). failAt resets the count, so setup writes done earlier do not count. The failing create writes the first half of the text and then throws no_space_on_device, as a full disk would. That makes the cleanup path matter. The failing rename throws io_error and moves nothing. operations() lets a test confirm that the failure hit the intended step. The test should then check that the error names the path and reason, the earlier text remains, and no temporary file is left.